The export dialog's savings report option is always greyed out, because nothing in the console writes that report yet. Operators should be able to pick "savings report" in the export dialog, choose a file, and get the report for the time since installation, worked out with the stored costs. The file picker should remember the last savings path the same way it already does for the event and battery logs. Loading and export failures should appear as warnings. A savings page may also need the same timer-driven batch loading that the log pages use, without duplicating that logic.

Right now the export-file chooser only works for log exports. `ChooseExportFile` takes a `LogKind` and maps it to `kEventFileKey` or `kBatteryFileKey` before it reads the stored path, proposes a name under HOME, and stores the choice. The savings report needs its own preference key, so I'll add an overload that takes the key directly and move the body into it. The `LogKind` version then just picks its key and forwards to the new one, so existing callers and their behaviour stay the same. I prefer this to adding a fake savings member to `LogKind`: a savings report is not a log, and a switch keyed on it would leak into `CoreLogCalls` and elsewhere.

`LogPage::OnTimer` currently owns the whole loading pass. It checks `filling_`, re-arms and returns while a pass is running, otherwise sets the flag and runs `calls_.loadMore(from)` through the `RequestRunner`. Each callback clears `filling_` itself. I'll pull that guard into a free `StartLogPass`. It returns false, and asks nothing, while `filling` is set. Otherwise it sets the flag and wraps `done` and `failed` so the flag clears before the caller's handler runs. A second timer-driven view can then share the logic without copying it. One ordering detail changes: the flag used to clear after `SortLogRows` but before `Changed()` on success, and now it clears before the handler runs at all. Since the runner delivers results on the UI side, a callback that re-arms can't see a stale flag. The wrappers capture `filling` by reference, so the flag has to outlive the request; for `LogPage` it is the member `filling_`. `OnTimer` keeps calling `Arm(false)` when the pass doesn't start.

Tests should check that a second `StartLogPass` while one is running returns false and never calls `loadMore`. They should also check that both the success and failure paths reset the flag. Finally, choosing a file under a given key should persist under that key and leave the log keys untouched.